The live status panel gets corrupted when a port's status line is wider than the terminal. The long line wraps, redraws leave stale and duplicated rows, and the panel scrolls away. Each port must take exactly one screen row, whatever the terminal width.

The panel in Painel prints each port's row with printf, using "\033[2K" to clear the line, then the padded port name, the elapsed seconds and p.estado. Redraws probably move the cursor up by one row per port before printing again. When that text runs past the terminal width, the terminal wraps it onto an extra physical row, so the cursor-up count falls short. Each redraw then leaves fragments behind and pushes the panel down. p.estado is free text and can be arbitrarily long, so this happens easily in narrow windows.

My fix is to format the row into a buffer with snprintf and print only as many characters as the screen has columns. I read the width with ioctl TIOCGWINSZ on fd 1 and leave one column free, because writing to the last column can make some terminals wrap early. If the ioctl fails, as when stdout is not a tty, or reports a width of 1 or less, I fall back to 79. I also clamp the width to the buffer size with std::min so the %.* precision never exceeds the buffer, though snprintf caps the output at 511 characters anyway. Querying the width on every row is cheap and picks up resizes between redraws. A test should check that a very long estado comes out as a single line cut to width minus one, and that the fallback width is used when no terminal is attached.